Several test suites each keep their own small `pageCount` helper that does nothing but forward to the shared PDF page counter in the test support library. The printer tests declare it in their fixture header and define it in the fixture source. The end-to-end document test has another copy. These duplicates add indirection, hide which routine actually counts the pages, and can drift apart. I want every test that checks a PDF's page count to call the shared test-support function directly, with no local aliases left. The assertions and what they check stay exactly as they are.

In this test file, `pageCount(const fs::path&)` is a one-line wrapper in the anonymous scope that returns `zq::test::PdfPageCount(pdf)`. Three tests use it on converted PDFs. Two of them expect one page: `EachDocumentBecomesItsOwnOnePagePdf` checks `a.pdf` and `given.pdf`, and `TakesAJobThatDidNotEndInTimeOffThePrinter` checks `b.pdf`. The third expects two pages from the merged batch in `AMergedBatchBecomesOnePdfAtTheFirstDestination`. The printer fixture keeps the same kind of wrapper, declared in its header with the note that it returns -1 for an unreadable PDF. Nothing is gained by the wrapper; it only repeats a name.

The simplest fix is to delete the local helper and call `zq::test::PdfPageCount` at each assertion. I could instead keep one shared `pageCount` somewhere common, but that just moves the alias. The test-support function already is the shared entry point, and calling it by its qualified name makes clear which library counts the pages. Behaviour stays the same, including the -1 for a missing or unreadable file, so assertions that expect 1 or 2 still fail on an absent PDF. The `EXPECT_FALSE(fs::exists(...))` checks stay as they are.

This file already calls `zq::test::MachineProcesses`, so it probably already pulls in the test-support header that declares `PdfPageCount`. I should confirm that and not assume it. For the printer side, I remove the declaration and its comment from the fixture header and the definition from the fixture source. Once no definition in that source calls `PdfPageCount`, its include of `testsupport/ProgramOutput.h` can go. The two printer test sources that used `pageCount` (the spooler one and the print-job one) then need that include themselves, and their call sites switch to the qualified name. I still need to search for any other caller of `pageCount` that would stop compiling.

No new test is needed. The existing page-count expectations already pin the behaviour. If they all still build and pass with the same expected counts, the refactor is shown to be neutral.